In the boarding Update Booking window, clicking a booking whose stored Arrival Date is empty leaves the previously clicked booking's date in the picker. That stale date can then be saved onto the wrong booking without anyone noticing. A booking with no date should show an empty picker, and Update should refuse to save until an Arrival Date is entered, the way grooming already handles Date In.

Today the booking row-copy helper `showDate` sets the picker only when `OpenBookingList::storedDate` gives a valid date. Otherwise it does nothing, so the last row's date stays in place. The `BookingEditor` pickers are plain `QDateEdit`s with no "none" state, so even a cleared picker would have nothing to show. `ValidateBooking` also never checks the dates. Grooming already solves this inside `GroomingEditor`: the minimum date stands for none, the special value text is a blank, and it uses `clearDateIn`/`hasDateIn`. I'd rather lift that into a shared kit piece than copy it. That piece is a picker factory, a has-date check and a show-stored-date helper. Both editors and both row-copy paths would use it, and the grooming-only members go away.

Validation then needs date checks placed in order. The Arrival Date check goes before the arrival time, and the Depart Date check goes before the depart time, each focusing its picker. The test should click a dated row first, so the picker really holds a date, then a row whose ArriveDate was set to NULL. It should confirm the picker has no date and displays " ", and that Update shows exactly the arrival-date prompt. It should also confirm focus moves to `datBox[0]` and that the stored ArriveDate stays empty.